The goods-list screen and the store slide screen each build the same sliding-panel layout by hand: two full-size layers, the category panel underneath, the content screen above it, the pan gesture on the content, and the sliding panel over the top layer. The copies have already drifted: the store screen sizes its content from the layer's frame, not its bounds. I want this layout set up in one shared place, so both screens are built the same way and stay that way.

Right now `viewDidLoad` creates `panelLayer_` and `slidingLayer_` with flexible width and height, adds them in that order so the panel sits underneath, and builds `SlidingPanel` over the upper layer. It then embeds `grid_` in the upper layer with the pan on its view, and embeds `category_` in the lower one. `StoreSlideVC` repeats this with `rightView_` and `mainView_`. The shared piece belongs in `SlidingPanel`, since it already holds the moving layer. So I'm giving it a static `install` that takes the host, the content screen, the panel screen, the pan and the shadow mode, and returns the panel. I prefer this to a helper on `BaseViewController` because the layers only exist for the slide, and `SlidingPanel` can create them itself.

The ordering has to stay the same: panel layer first, content layer on top, content embedded as a child before the panel. That means creating `category_` before the pan rather than after. Both hosts drop their layer members. `slidingLayer()` and `mainContentView()` now return `slide_->layer()` by value, or null before the view loads. The store screen's content is now sized from the layer's bounds; its frame probably matched anyway. Tests should pin down that the returned layer is the host's upper subview and fills the host's bounds. They should also check that the content view carries the pan and that the child order is unchanged. The test file needs the category and results headers once `StoreSlideVC.h` only forward-declares them.